When a diagram's series hold no records yet, for example a view restored before its loggers were read, the screen-reader description still reports a time range built from an empty model. That range can come out as a date around 30.12.1899, and the cursor read-out behaves the same way. The description should instead say that data are missing and read out no cursor values until there is data.

Today DiagrammBeschreibung starts its sentences with text 1366 filled in from m.Tmin() and m.Tmax() whenever the model has at least one group. If no series holds records, those bounds are probably meaningless and may sit near serial 0, which prints as 1899. The cursor flag is taken straight from d.Cursor(), so the later per-group loop would also try to read values at CursorZeit on empty curves. I'll branch on m.HatDaten(). With data, the sentence keeps text 1366. Without data, it uses text 2051, the same "no data" text the plot and the statistics window use. I'll also make cursor depend on HatDaten, so no cursor values appear. The NumGroups()==0 case still returns text 1371 unchanged.

Guarding here is better than clamping Tmin and Tmax in the model. A clamped range would still print some invented date. The related places need the same check: the statistics range label, and DiagrammeMitLogger, which should skip diagrams without data. The test should cover three cases: empty series, Zoom All and Zoom Back, and data that was loaded and then removed. In each, the description must contain no 1899 or DatumText of values near 0, and must contain text 2051.